Saving an overlay archive loses text. Strings live in memory as UTF-8 but are written as Windows-1252, so any character outside that code page comes back as '?': arrows, CJK names, emoji, and even C1 controls that get used for other purposes. The reader also refuses the format's wide-string marker outright. The wanted outcome is that any well-formed text round-trips through save and load unchanged. Text that the code page already holds should keep its current on-disk bytes, so existing files and existing readers are not disturbed. Malformed input should still be stored as it is today.

Right now `WriteString` runs the UTF-8 through `Utf8ToCp1252`, which maps each decoded code point with `ToCp1252` and turns anything not in the code page into '?'. It then writes a length prefix: one byte below 0xFF; otherwise 0xFF and 16 bits below 0xFFFE; otherwise 0xFF, 0xFFFF and 32 bits. 0xFFFE is reserved as `kWideString` and commented "never written here". `ReadString` fails with kBadString when it meets that marker. The loss is therefore built into the writer, and the format already has a slot for a UTF-16 form.

The fix is to use that slot only when it is needed. Always writing UTF-16 would change the bytes of every string and double their size. So I'll add `NeedsUtf16`, which returns true only for well-formed UTF-8 that contains a code point with no Windows-1252 byte. It returns false for pure ASCII at once. If it finds any malformed sequence it also returns false, so that such bytes keep their current single-byte treatment with '?'. To avoid a second copy of the table lookup, I'll split `ToCp1252` into `Cp1252Byte`, which returns an optional, with `ToCp1252` as its `value_or('?')` wrapper. The C1 range counts as unrepresentable: U+0080 is not in the 0xA0–0xFF pass-through and is not in `kHighControls`' mapped slots, so it needs the wide form.

On disk the wide string is 0xFF, 0xFFFE, then the length in UTF-16 units in the same three-tier form, then the units little-endian. I'll factor the length writer into a lambda so both paths share it. On the read side a similar lambda returns the length and flags wide when it sees the marker. If the marker appears twice, reading fails with kBadString. The bounds check divides `BytesLeft()` by sizeof(char16_t) for wide strings, so a length in characters is compared against whole units. The old malformed-archive test expecting kBadString for a single wide marker now has to assert "marked twice", plus the overlong and exact-length wide cases.

For the conversions I need `Utf8ToUtf16` and `Utf16ToUtf8`. `AppendUtf8` currently assumes every code point is below U+10000, because its callers only handled table entries. It now needs a real four-byte branch for astral characters that come back out of surrogate pairs. `Utf8ToUtf16` decodes with `DecodeUtf8`, replaces undecodable bytes with U+FFFD one byte at a time, and splits code points at or above 0x10000 into a pair. `Utf16ToUtf8` joins a high surrogate with a following low one and turns any unpaired surrogate, high or low, into U+FFFD. That matters because files from elsewhere may hold bad UTF-16 and the reader must still produce valid UTF-8.

One edge case is the length. It counts UTF-16 units, not code points or bytes, so an emoji has length 2. A string of 300 ASCII characters plus one arrow crosses the one-byte limit and takes the 0xFF form inside the wide marker. Empty and ASCII-only text never go wide.

Tests in the codepage suite should pin down when `NeedsUtf16` returns true and false: code-page text, C1, CJK, an astral character, and a malformed tail. They should also check the exact UTF-16 output, the round trip back whenever the wide form is needed, and lone high and low surrogates becoming EF BF BD. The archive tests should fix the exact stored bytes for a narrow string, a mixed string, an emoji, a long wide string, and malformed input that stays '?'. They should also cover a lone surrogate read from a file.